The node tree and the 3D view code reach straight into the shell classes: the child frame, the main frame, the application and the level view. Selecting a node, for example, calls the main frame and then digs through the frame's level view to focus its form. That coupling makes these layers hard to build or test without the whole shell. The document window should offer what they need, such as the current edit pane and its kind, toolbox views and focusing the level view, through a narrow surface. Separately, the toolbox row should stay hidden when no toolbox view of the current kind exists.

Right now `CChildFrame` pulls in the view and main frame headers for three reasons. The first is `GetLevelView`, which does a `dynamic_cast<CLithoscopeView*>` on `GetView()`. The second is the menu bar, which it gets from `CMainFrame::CreateMenu129`, and the third is `MainAccelerators`, which the main frame header declared. The handle code then focuses the level view by calling `GetLevelView()->GetFormWindow()->SetFocus()` itself. I want the frame to implement the child-frame interface that the tree code consumes. That interface covers the edit pane kind, the current pane, toolbox views, `SetEditPane`, and a focus call for the level view. The menu should come from the shared menus module's `DocumentMenuBar`. `CreateMenu129` only forwards to that now, so nothing else changes there.

I don't want to keep the cast, because it needs the concrete view type wherever it is evaluated. Instead the frame holds a `CLithoscopeView*` handed to it through `SetLevelView`. `GetLevelView` returns that pointer only while `GetView()` is non-null, so a frame whose view has gone away during teardown reports none. For focusing, I remember the window passed to `OnCreateClient`, which is the view's form. `FocusLevelView` focuses it only when both the level view and that window exist, which makes it a no-op before the client is created or after the view detaches. The view side must call `SetLevelView` when it creates the frame. I still need to check where that happens, because without that call `GetLevelView` always returns null and the old callers quietly lose behaviour.

In `LayoutToolbox`, the chosen index can be -1 when no toolbox of the current pane kind was created. In that case the row could be unhidden and measured, with `GetToolboxView` probably returning null. I'll force `show` to false in that case so the row stays hidden and the height measurement is skipped. Tests should check three things: with no toolbox of the active kind the nested pane stays hidden; `GetLevelView` returns null without a view; and `FocusLevelView` puts focus on the form once the client exists.